Long waits and large sums still go wrong in a few places. Through the ODBC route, how long we wait on another user's lock depends on what the connection text happens to say. The SQLite ODBC driver waits twice, and starting a transaction may not honour the command time-out at all. Money read from a database sum, or added and multiplied past its range, can wrap silently into a wrong figure. Getting new row IDs from a repeated insert can log driver warnings. I want one bounded wait per lock, money that never wraps, and clean, reliable insert IDs, with tests on both the embedded and ODBC routes.

In the tests today, the ODBC route only gets a lock wait because the helper `openSecond` writes `Timeout=` (the command time-out times 1000) into the SQLite ODBC connection text itself. Real callers probably don't do that, so their wait depends on whatever the text carries. I want the wait to come from the connection's `CommandTimeout` when it opens. So the helper should pass a bare `DRIVER={SQLite3};DATABASE=...;` string, and the test should prove that the time-out still applies.

Part of the timing cause is that the SQLite ODBC driver appears to spend its busy wait twice on a blocked write. That is why a pure function, `sqliteDriverLockWait`, should return the fragment to append: half the time-out in milliseconds. For 3 seconds that is `Timeout=1500;`, and for 30 seconds it is `;Timeout=15000;` when the text lacks a trailing semicolon. A time-out of 0 means wait without limit, so it becomes `Timeout=1000000;`. The function must match on the DRIVER key rather than on a substring. A FreeTDS string whose database is literally named SQLite must give an empty result. Keys are also lower-case or spaced in some texts, so the parse has to cope with that.

The wait test, `lockWaitRunsOut`, moves to a 2-second time-out so its bounds mean something. The blocked statement must fail between 1800 and 3000 ms, and opening a `Transaction` on the blocked connection must also throw `DbError` within the same window. Together those pin down "once, not twice" and "transaction start honours it too", on both the embedded and ODBC routes.

For money, `Money::fromVariant` scales by 10000. A database sum such as 1.8e15 would overflow a qint64 and wrap. It should clamp to the nearest end instead, and adding one to the clamped value must then be refused. 9e14 still fits exactly as 9000000000000000000 units. Arithmetic needs forms that return an empty optional on overflow rather than wrapping. I'll cover them with a data table:
- max + 1 fails.
- min − 1 fails on the sum but min − (−1) succeeds.
- max − (−max) fails.
- 0 − min fails because −min is unrepresentable.
- min × −1 fails, while max × 1 and 0 × min succeed.
The other files' tests for salary, bonus and reimbursement refusals rely on these to say "金额超出范围" rather than store a wrapped total.

For inserts, a prepared `IdInsert` should give each new row's ID through either route. It reuses one statement across runs and also accepts a value list through `runValues`. A run that adds no row must throw, and a statement that is not an INSERT must be refused when it is built. Reading the last-insert ID through the Qt ODBC driver probably emits a warning. So the test installs a message handler, collects everything above debug or info, and expects nothing. It also checks that a following `insertReturningId` on another table, now given the connection explicitly, returns 501 rather than a stale ID from the first table.

What the tests must pin down:
- The four expected ID values (2, 3, 4, 5).
- The empty warning list.
- The two timing windows.
- The exact lock-wait strings.
- Saturation at both ends and each overflow case returning nothing.

Production code still needs a look: the connection open path, the transaction begin path, and `Money` and its callers.